Several UI test files each carry their own private copy of the same helpers: a breadth-first search for a visible item by object name, a click-centre calculation, and a JSON response builder. Keep one shared definition for the test suite, so the copies cannot drift apart and new tests can reuse them.

In this test class, `find` walks the window's visual tree breadth first. It starts at `m_window->contentItem()`, follows `childItems()`, and returns the first item whose object name matches and which is visible. Another test class holds a byte-for-byte copy of the same loop, and other tests each keep their own `centre` helper, some a `json` helper too. A fix to one copy will not reach the others. I'll move the search into the shared header with the other window helpers, as `testing::findShown(QQuickWindow*, QString)`, and keep the click-centre helper there as `testing::centreOf`.

I keep the member `find` as a one-line forwarder rather than rewriting every call site. The class's other helpers stay as they are. The behaviour must not change: it still walks `childItems()` rather than QObject children, because a repeater's items are not its QObject children. It also still skips hidden items with the same name. The shared header has to be included here. The existing tests, run unchanged, should show that lookups find the same items as before.